The Age and Sort pickers in the main window need to take whatever option the user chooses in their opened list. Users open a list with Space, Alt+Down or a click, then choose by Down and Return or by clicking an option. Either way, the picker should show that option, the results should be filtered or sorted by it, and a screen reader should be given that same option as the picker's value, text and description, with the list marking it selected. Closing the list with Escape must change nothing. Keyboard-only and screen-reader users rely on all of this staying in agreement.

The accessibility tests I have now check names and labels, such as the "Remove" button for a root folder, and they read the age picker's announcement only in its initial state. Nothing opens a picker's list and works it. So nothing guards the path a keyboard or screen-reader user actually takes: open the popup, move through it, commit or cancel. The sibling sheet tests show why this matters now. Return is moving toward pressing only the focused control rather than confirming from anywhere. Any window-level handling of Return or Escape probably needs a look, to make sure a key aimed at a combo box's popup list still reaches it and commits there.

A QComboBox's list is its own view in a popup, so keys land on `picker->view()`, not on the picker. What must agree afterwards is more than `currentText()`. The model has to receive the choice; I can read that through `ResultsListModel::filters()`, using `order` for sort and `age` for age. The accessible interface also has to agree in four places: the Value text, the text interface's contents, the Description, and the selected state of the rows under its first child. These could drift apart if something updates the accessible state only on some of the paths that change the index.

I'll write one data-driven test rather than several near-copies. The columns are the picker id, how the list is opened, how the choice is made, and the option expected to be shown. Six rows mix the two pickers across Space, Alt+Down and click for opening, and across keys, a click and Escape for choosing. For the screen-reader side, a small helper gathers all four facets into one string, and a second builds the expected string with the shown option in every slot. A failure then prints the whole picture instead of one mismatched field. I compare with QTRY_COMPARE because accessibility updates may lag behind the popup closing. The applied filter is compared against `itemData` for the shown text, so the test doesn't restate each option's value.

There are several edge cases. A non-editable combo box may have no text interface, and the list child may be missing, so the helper falls back to empty output instead of crashing. If a click opened the list, Qt ignores a release that comes too soon unless the pointer moved, so I move the mouse onto the option before clicking it, as a hand would. For a click choice I look up the option's rect through `findText` and insist it isn't empty, so a click on nothing can't pass. The Escape rows press Down first, which puts a different option under the cursor. That way the test proves Escape discards the moved cursor rather than passing trivially.

The keyboard rows depend on option order. Down from "Any age" must reach "Unchanged 30+ days", and Down from "Largest first" must reach "Oldest change". Those strings have to match the real option lists and defaults, so I'll check them. The AT-SPI tests get a matching case that listens over the bus. The sheet tests change in step, because Return now presses the focused button, and confirming from a non-button needs a focused label to test against.

The test must pin down these points. The list hides after the choice. The picker shows the expected option. The model's filter equals that option's data. The screen reader is told that same option in all four ways. Every row first waits for the window to be active and gives the picker Tab focus, so the keys arrive as a real user's would.